Long effects over big sounds run slower than they should. The progress dialog does a full UI update and processes events on every position report, and a loop over an hour of frames reports thousands of times. Progress should still look live and events still run, but at a human pace.

Today SetPos calls PumpMessages on every call. It also sets the bar's value, which repaints at once, and rebuilds the percent text each time. An effect's loop reports constantly, so this overhead is paid thousands of times over a long sound. I plan to keep the latest position in a member and mark it as not yet shown. In SetPos, the bar, the label and the event pump then run only when at least 5 ms of steady_clock time has passed since the last pump. SetPos must still return the previous position, so I take that from the stored value, not the widget. PercentText has to flush any pending position first, so callers and tests read the current figure.

The existing test in this file now expects more than 10 timer ticks and more than 10 repaints during the effect, plus at least 5 distinct percentages. Those counts assumed a pump per report. With events throttled by time, I relax them to at least 3 each, with a comment explaining why. The other expectations stay as they are: the frame is disabled, Enter and Escape leave the window up, and the window is gone afterwards.